The pattern editor's zoom-in and zoom-out commands are two copies of the same routine that differ only in the target zoom level. Any fix to one has to be made by hand in the other. I want them to share one path and keep their current behaviour.

Right now CPEditor::ZoomIn and ZoomOut are out-of-line functions with bodies identical apart from the target zoom level. Each one returns early if m_nZoom already equals its target, kZoomLarge or kZoomSmall. Otherwise it assigns the new level, returns if there is no m_pPattern, and then calls CancelDrag, UpdateTotal and InvalidateAll. Keeping those two bodies in sync is the whole problem. I'll add a private SetZoom(int zoom) that holds the shared sequence, and reduce ZoomIn and ZoomOut to inline one-line calls in the header. That keeps the public interface unchanged for callers. I could instead make SetZoom public and drop the two wrappers, but then every caller would need to change and could pass arbitrary integers.

The edge cases must behave as they do now. If the level is already set, nothing happens, so a drag is not cancelled on a redundant zoom. If there is no pattern, m_nZoom is still stored but no redraw runs. A test should check that zooming in then out toggles GetZoom. It should also check that a repeated ZoomIn leaves an active drag intact, and that zooming without a pattern only updates the stored level.